When a print job fails, the reason we log and pass on can quote the job's own bytes, since Ghostscript names the token where it stopped. Raw control bytes or invalid bytes then reach the log and the job's shown reason. The reason should always be printable text.

Today RunState::Fail takes the reason string and uses it as-is. Under the failure mutex it records the first failure and ignores later ones. Ghostscript's error line can carry bytes from the document itself, such as 0xFF or an escape sequence. Those bytes then go straight into the processor log and into whatever reason reaches CUPS. I want a single point where every reason becomes printable, and Fail is that point for this file. So I rename the parameter and derive a cleaned local `reason` at the top, before the lock. Everything after that line, the first-failure check included, sees only the cleaned text. I could clean each caller instead, but any new caller would easily skip it.

The same helper also needs to go into the CUPS backend's ERROR line, the port's last-output line, Ghostscript's logged error lines and the job title. Each of those paths reaches users or logs on its own. A test should feed a document with 0xFF and ESC bytes. It should expect the reason "PostScript error /undefined in A?  on page 1." and check that the log holds no 0xFF or 0x1B byte.